The robust CSG resolve copies the stencil numbers from the off-screen layer buffer into the frame with a stencil blit. On Mesa, and llvmpipe in particular, that blit is drawn with the driver's own internal shaders. Each process then pays for four LLVM compilations the first time the blit runs, which makes the first frame slow. Where the context supports it (GL 4.3 with shader stencil export), the copy should cost at most one compilation of our own. Contexts without that support should keep working exactly as today.

Today the layer buffer behind the second and later layers is a framebuffer with a GL_DEPTH24_STENCIL8 renderbuffer. It is kept from frame to frame and made again when the viewport size changes or when `Ours` finds that the current context does not know it. In stage 6 of `ResolveRobust` the stencil of `area` goes into the frame's draw framebuffer through `BlitFramebuffer` with GL_STENCIL_BUFFER_BIT. That call is correct, but on Mesa a stencil blit runs through its meta path, and on llvmpipe that means four LLVM compilations per process. We cannot control or cache those.

A single fragment shader that writes `gl_FragStencilRefARB` from a texel of the layer's stencil does the same copy. To read the stencil in a shader, the depth-stencil attachment must be a texture, not a renderbuffer. I will create it with `TexStorage2D`, set GL_DEPTH_STENCIL_TEXTURE_MODE to GL_STENCIL_INDEX and nearest filtering, and sample it through a usampler2D. The program is optional, like the stencil-export program the other module already builds. It is tried only when `Gl43().usable`, and a failed link is silently ignored, so the renderbuffer-and-blit path remains the fallback. The link helper currently lives privately in the other module; I will move it into the shared GL helpers as `csggl::Link` so both places can use it. `FramebufferTexture2D` also needs to join the Gl43 call table. I considered caching the blit instead, but the compilations happen inside the driver, so the only way around them is to not blit.

`LayerBuffer` gets a `copy` field for the program, which is 0 when the buffer is a renderbuffer. Freeing the buffer now depends on its kind. A `DeleteLayerBuffer` helper will cover the resize path and the incomplete-framebuffer path: it deletes the texture and the program, or the renderbuffer, and then the framebuffer. `Ours` must also compare the attachment's object type against the type we expect, because a texture and a renderbuffer can share a name. Creating the texture must leave the texture binding as it was, and `BindingsKept` already takes care of the framebuffers.

`CopyStencil` has to behave like the blit: every pixel of the area, no matter what tests are set, and only the stencil. The caller already has the scissor enabled and set to `area`, so a full viewport quad is clipped correctly. Inside, I will push enable, color, depth, stencil, texture and polygon state. Then I disable depth test, culling, alpha test and every user clip plane up to GL_MAX_CLIP_PLANES. I force fill polygon mode, mask off color writes, and enable the stencil test with mask 0xFF, ALWAYS and REPLACE on every outcome. Finally I bind the texture on unit 0, draw with `csggl::ViewportQuad(0)`, and restore the previous program and the pushed state. The layer buffer stays bound for reading during this; drawing while sampling the texture is fine because the draw target is the frame, not the layer.

Some edge cases need attention. The active texture unit is probably saved by GL_TEXTURE_BIT, but I should check that. Leftover state such as a polygon offset does not affect the stencil written through REPLACE with ALWAYS. Also, a buffer built while the program linked, followed later by a context where it would not link, is caught by `Ours`'s type check or its name check and rebuilt.

A test should pin down that the frame's stencil after stage 6 matches what the blit path would produce, pixel for pixel inside `area` and untouched outside it. It should also check that the depth and color of the frame stay unchanged, and that resizing alternately with and without GL 4.3 rebuilds the buffer without leaking or reusing the wrong object kind.